When a reply handler lets events run while it works, for example by waiting or sending, a reply that arrives during that time lands in the same buffer as the reply being handled. The handler's view of its reply gets corrupted, and the new reply is never framed or dispatched. It should be framed and handled on its own after the running handler returns. This should hold on both interfaces, and whether the first reply came from an exchange or arrived unsolicited.

Today `dispatch_line` and `tx_cmd` call `table_.dispatch` while the reply is still in the framer's buffer, and they clear it only after the handler returns. `rx_buf()` returns `framer_.buf()` directly. If a handler pumps events, for instance through `wait_sec`, new bytes are appended after the held line. The handler then sees "BRI050" with extra text, and the trailing `clear_line` throws away the following "OUT002" reply. In `tx_cmd` the same thing happens, and `line_held_` is reset after the handler, so a reply that completes mid-handler is lost.

I'll copy the line out and clear the framer before the handler runs. While the handler runs, `rx_buf()` will serve that saved copy. A depth counter and a saved outer line let a handler that itself sends see its own nested reply and then get the original back. In `tx_cmd`, if `line_held_` is set again after the handler, that reply is dispatched before `process_input` runs. A partial line at exchange end is dropped. The test should check both ifaces and both entry paths. It should pin that the handler sees "BRI050" before and after its wait, that only the rx_out handler for OUT002 runs, that the buffer ends empty, and that tx_busy is clear.